When a SocketCAN interface is already running at a bit rate other than the one chosen in the connect dialog, the warning says only that the two rates differ and that communication may fail. The operator is left to work out what to do about it. The warning should also say which interface is affected and give the exact commands that set it to the chosen rate, so it can be fixed on the spot. Those commands need root.

Today `IDevice::open` asks `_veltrona_getBusBitRate` for the adapter's reported rate. When that rate is nonzero and differs from `params.baudRate`, it emits an error naming both rates in kbit/s. The adapter still stays open, and that should not change. The message should go on to give the sequence of down, `type can bitrate`, and up for the interface. That needs two things the current code does not have: the interface name and the rate in bit/s. The rate is just `params.baudRate * 1000`, since the dialog works in kbit/s and `ip` expects bits per second. For the name, the drive library chooses the bus from the `VELTRONA_BUS` environment variable when it holds a `socketcan:` spec. Otherwise it probably falls back to `can<index>`. So a small helper in the anonymous namespace reads `VELTRONA_BUS`, strips the prefix when present, and otherwise formats `can%1` with the device index. I'd rather mirror that rule here than add another query to the library for one hint. Its exact rules still need a check so the two don't drift apart.

The hint should mention that root is needed, and the open adapter carries on once the link is up again. So the operator has no need to reconnect. The interface name appears three times, and a single `%3` fills all three. The existing tests that compare exact text need updating: the core table case, with 500 reported against 1000 chosen, and the UI dialog warning test. Both should expect `can0` and `bitrate 1000000` without `VELTRONA_BUS` set. A test with `VELTRONA_BUS=socketcan:vcan1` would also pin down the override.